The test double for the meter lets tests read and write its internals directly. They assign the firmware string, the saved records, the transaction list and the reply override as raw members, and they read and clear the list of commands the meter received. That makes the double's layout part of every test. It becomes hard to change how the double keeps its state without touching each suite. What I want is for tests to set up a meter's behaviour and inspect what it was sent through a stable, deliberate surface, with the tests' meaning unchanged.

Today the main window tests reach into DemoMeter's public fields. They assign `firmware`, install a `replyOverride` lambda, call `commands.clear()` and compare `commands` against expected lists. Other suites do the same with `saved` and `tx`. Two different kinds of state sit side by side as plain members. One kind is scenario state, which says how the simulated meter behaves. The other is the record of what the host sent, which the double should own and only report. Because nothing tells them apart, a test could also append to `commands` or overwrite it. And any change to how DemoMeter stores its state touches every suite.

I'm splitting the surface along that line. The behaviour knobs go into a single scenario object reached through `Scenario()`. Tests still assign `firmware`, `saved`, `tx` and `replyOverride` freely there, since arranging those is exactly what a test does. The command log becomes read-only through `Commands()`, and the only way to reset it is `ClearCommands()`. I considered separate setters for each knob. But the override lambdas and the saved lists are arranged in many shapes, and one mutable scenario struct keeps call sites short while still marking clearly what is configuration. Returning the command list by value or const reference keeps the comparisons (`mid`, `filter`, `size`, `isEmpty`) working as before.

Some details need care. Some tests build a DemoMeter with `std::make_unique` and set its firmware before `ReplaceMeter` takes ownership. `Scenario()` has to be usable at that point, not only after connection. Lambdas capture the raw `DemoMeter *` and call `Execute`, so that method stays public. Setting `replyOverride` to nullptr must still restore the default replies. I also have to decide whether `ClearCommands()` should touch anything beyond the log, such as pending replies. It should not, because the tests clear right after connecting and expect later traffic to behave normally.

In the same sweep, the other suites reach into window members such as `fConnectPending`, `wMouseRow` and `wPendingButton`. Those need accessors on their forms, and each caller needs updating wherever DemoMeter's members are used. No test should change meaning. The console tests should still see exactly the typed commands, with no command reaching the meter while an operation runs. The exchange counts and the delete walks should still match. The existing expectations, run unchanged against the new surface, are the check.